The hydro year-end warning is wordier than it needs to be. It currently reads "Hydro year-end level not reached (ends at 100.0 % of the reservoir, target 60.0 %)". The phrase "of the reservoir" adds nothing, because both figures are plainly shares of the same reservoir. In the report, the message is framed by the § markers, and it makes the longest warning line there. I want it shortened to "ends at X %, target Y %", with both percentages still given. It should read the same way wherever it appears.

HydroYearEndLevelWords builds the message from two values. It formats HydroYearEndReached and HydroYearEndTarget times 100, each with one decimal, using FormatFixed and the model's format settings. Between the first figure and "target" it puts " % of the reservoir,". The warnings test gives this message, with both flags set to 1 and 0.6, as the eighth literal, and it expects a length of 106 where the other warnings run from 53 to 83. The phrase itself is the only problem. I drop just " of the reservoir" and keep the comma and both percentages. That is 17 characters, so the expected length becomes 89.

I considered making the message shorter still, for example by leaving out the target or the one-decimal precision. But the target is what tells the user how far off the year ended. The "ends at 8.3 %, target 99.0 %" case in the report test only makes sense with both numbers. The width of the figures varies, since 100.0 and 8.3 differ in length, so the length check only pins the case with the flags set to 1 and 0.6.

Several tests hold the text verbatim, and each needs updating. The warnings test checks the length and the exact framed line from AppendWarningLines. The report test searches for the words in the whole-run report. The supply-series cases check the pumped-full and the missed-within-reach results. Together they fix the exact new wording, the spacing around the percent signs, and the framing, and they confirm that nothing else in the line moves.